Two things are wrong with how the window's settings file is handled. First, QSettings never touches the settings file directly; it works on a private copy in a shared folder, and it waits without limit for a lock file beside that copy. If someone else creates that lock file, the window can hang for good, even at exit. Second, when the settings file is unusable (a FIFO, a device, a folder, an oversized file), stderr gets two lines for one cause: one that it cannot be read and one that it cannot be saved. The window should never hang on the working copy, and it should report each unusable file once per run.

Today WithIniText makes a QTemporaryFile named from a "varnel-tone-generator.XXXXXX" template. It goes in XDG_RUNTIME_DIR when that is set, and falls back to QDir::tempPath() if that fails. It writes the INI text into the file and hands that file to QSettings. The name is unpredictable, but it sits in a folder other users may write to, most of all the temporary folder. QSettings guards its writes with a lock file next to the file it manages and waits for that lock without limit. Anyone who can create that lock file as the copy appears can hold the window forever, and its final save at exit would be caught too. A random file name does not help, because the lock file's name follows from the copy's name.

So the copy has to live somewhere only this process creates files. I will make a fresh QTemporaryDir, which is created by mkdtemp with mode 0700. I will try the same two bases in the same order: the runtime folder first, so QSettings's flushes of the copy and its lock stay in memory on desktops, then the temporary folder. Empty bases are skipped, and the result is null when neither base will take a folder. Inside the folder, a plain QFile named copy.conf, opened WriteOnly with NewOnly, holds the text. The only lock file there is the one QSettings itself takes and releases inside sync.

I considered keeping QTemporaryFile and opening the lock name in advance, but that still races and depends on QSettings's lock naming. A private folder removes the race entirely. The QTemporaryDir sits in a unique_ptr declared before the QFile. The file is therefore destroyed first, and the folder is removed with everything in it when WithIniText returns. If the folder cannot be made, or the open, write or flush fails, WithIniText behaves as it does now: it sets ERROR_WRITE_FAULT and returns false.

The second issue is in LUnsaved. It keeps separate bToldRead and bToldSave flags, so a file that Value cannot read gets one line, and then SaveNoted, which is refused for the same reason, adds a second. A file that cannot be read (a FIFO, a folder, one over kMaxFileBytes) will refuse every save in the run for that same reason. The extra line tells the user nothing new. I will fold the two flags into a single bTold, shared by the read message in Value and the save message in SaveNoted. The result is one line per file per run. The ERROR_FILE_NOT_FOUND and ERROR_UNSAFE_FOLDER exclusions stay as they are.

One edge case: a save can still fail on its own after a read succeeded earlier in the run. It will still be reported, because bTold is set only when something has actually been said. If a save failure comes first, a later read failure for the same file goes unsaid. I accept that as part of the one-line-per-run rule.

The special-files test in the window-settings tests needs updating. Each case should expect a single "cannot read the window's settings" line with its own reason. The FIFO, the device node and the link to a device expect "not a regular file". Two cases are new: a folder, which expects "Is a directory", and a file over 1 MiB, which expects the "larger than 1 MiB" text. After the run, each entry's type, inode and size must be unchanged. The lock behaviour is hard to test directly, but I should check that no "varnel-tone-generator.*" folder is left behind after reads and saves.